When the platform's own drop-down list reports that its highlight moved, the combo box's Highlight does not follow it. Only keyboard movement inside the box's own list updates it. The box should track the reported highlight while the list is open, so that reopening the list starts at the chosen entry.

Right now MoveHighlight is the only path that sets FHighlight and signals TChange::DropDown. It clamps the target, stores it, signals the change, and then calls UserHighlight to put the entry's text in and report the change. When a platform list calls UserHighlight directly, the entry text updates but FHighlight stays where it was. So the box's Highlight falls out of step with what the platform shows. The fix is to move the highlight bookkeeping into UserHighlight. That way both callers share one path, and MoveHighlight shrinks to clamping and delegating. The new code only touches FHighlight while FDroppedDown is true, because a closed list has no highlight. It also only signals DropDown when the value really changes, so there are no spurious notifications. The existing bounds check still returns early for out-of-range indices.

The test should cover a few things. Highlight is -1 on first open. A reported highlight moves both Highlight and ItemIndex. Closing the list resets Highlight to -1. A report while closed leaves Highlight at -1. Reopening starts at the chosen entry. That last reset and restore probably come from SetDroppedDown, which I should confirm.